Opening a large file makes the main window freeze until splitting into blocks finishes. Nothing shows how far it has got, the window stops repainting, and closing it does nothing useful until the work is done. A file can also only be opened through the Open dialog. It should be possible to drop a file onto the window or name one on the command line (`tolvane 文件`). `--help` and `--version` should print their answer, in Chinese, even without a display. During a long split the window should stay painted, show a percentage, refuse other commands, and close cleanly when asked.

Today `OpenFile` measures the file, detects its encoding and then calls `SplitFile(path, *m_status, FileSizeKB, m_env)` in one blocking call on the GUI thread. No events run during that call, so a big file leaves a frozen, unpainted window. `closeEvent` just calls `Form_Unload` and accepts the event, with no idea that a split might be in progress. `main` builds a `QApplication`, installs the Qt translator and shows the window. It never looks at its arguments, and the window does not accept drops.

I want to keep the split on the GUI thread and pump events from its progress callback rather than move it to a worker. `SplitFile` writes into `*m_status` and works on the form's own state, and a thread would mean marshalling all of that back. So I wrap the call in a `Split` helper that copies `m_env` and sets `env.progress`. The callback shows a percentage after 300 ms, when `total` is positive, and calls `processEvents` with a 50 ms cap. It returns false once a close has been requested. I still need to check how `SplitFile` treats a false return and that it leaves a usable result. The label text is taken from `lblState` once and reused, so the percentage is added after the size line instead of piling up.

Pumping events invites reentrancy, and that is where the edge cases are. While `m_splitting` is set, the open, option, about and link buttons are disabled, `txtBox` becomes read-only, and drops are refused. The save button's earlier state is stored in `m_saveWasEnabled` so that re-enabling does not wrongly switch it on. `closeEvent` ignores the close during a split and sets `m_closeAfterSplit`. After `Split` returns, `OpenFile` sees that flag and calls `close()` again. By then `m_splitting` is false, so `Form_Unload` runs normally.

Drops and the command line both go through a public `OpenPath`. It does nothing during a split, clears `cmdLoadFile`, sets `m_currentFile` and calls `OpenFile`. Drag-enter and drop accept only a first URL that is a local file. In `main`, a `QCommandLineParser` takes one optional positional file and makes it absolute. The open is posted with a zero-delay timer so that any message box gets the shown window as its parent. `--help` and `--version` are detected in raw argv first and handled with a plain `QCoreApplication`, so no display is needed. The translator setup moves into a helper both paths share, so Qt's help text is Chinese too. The application name becomes lowercase "tolvane", and the display and desktop-file names are set separately. The header needs the new overrides, helpers and flags.

A test should check that closing mid-split ends with the window closed and `Form_Unload` run once. It should check that the commands come back enabled and the save button returns to its prior state. Drops during a split and non-local URLs must be ignored. A relative command-line path must open as absolute, and `--help` must exit 0 without a display.